The admin command line can back up, restore and verify data sheets, but it cannot run backups on a schedule. It also cannot restore a backup file over an existing registered sheet, and it keeps no record of which backups were made or verified. Users want "schedule show|set|off" for daily or weekly runs and "restore FILE --over GUID". They also want an optional verify step on backup. Scheduled runs, including ones that fail early, should be recorded so the options window can report them.

Today backupOne takes only the sheet, folder and keep count, and backup handles everything inline. Restore only creates a new sheet. Nothing remembers what a run produced. I am putting the new restore-over and schedule commands in a separate file to keep this header's class from absorbing everything. I am also pulling the multi-sheet loop out into backupSheets. That way a normal run and scheduledBackup share it, and the scheduled path only adds the recording step. backupOne gains a verify flag, since the command table now accepts --verify. Scheduled runs need a tally, so m_backupsWritten and m_backupFailures collect what happened as the loop runs rather than being recomputed afterwards. schedule splits into scheduleSet and scheduleShow.

There is one edge case. If prepare fails (no program folder, bad settings), the command object is never built, yet a scheduled run should still leave a failed record. A free function, RecordUnpreparedScheduledRun, called from runAdmin with the prepare status covers this. It probably needs to check --scheduled itself and do nothing for other commands. Tests should pin down several things: a failed prepare under --scheduled is logged as failed, a normal failed prepare logs nothing, the written and failure counts match what the run did, and --verify rejects a corrupt copy.